When converting UTF-8 to MARC-8, combining marks that follow a character MARC-8 cannot hold are mishandled after that character is written as a numeric reference. A reference is not a base in MARC-8, so the marks should also be written as references, staying with that character.

When a character has no MARC-8 form, the code sets bError and bChanged, switches G0 back to the default set with an escape if needed, and writes referenceOf the code point. Combining marks waiting in combiningMarkQueue_, with pending set, are left alone. In MARC-8 a mark comes before its base, but a numeric reference is plain ASCII text and cannot take a mark. So the queued marks are probably emitted later as ANSEL bytes on some other character, or dangle.

In the reference branch I write each queued mark as a reference as well, then clear the queue and reset pending so nothing carries over. A QueuedMark may hold a Ucs value or only an ANSEL byte in Mark. When Ucs is 0, I map the byte through marc8::kAnselPlain to get the code point. A test should pin down b, U+263A, U+0301, U+0308 turning into b&#x263a;&#x0301;&#x0308;, with both flags set. I still need to check that the order written matches that expected order.